`karst-gff info` reads exactly one container per run. Looking over a whole region folder means one invocation per file, and the JSON from several runs has to be stitched together by hand. The command should accept several files. As text, it should list them one after another, each headed by its name. With `--json`, it should give an array of the per-file objects, each saying which file it describes. A file that cannot be read should be reported and skipped, the rest still shown, and the exit status should then be 1 so scripts notice.

At present `InfoOptions` holds a single `path`, and `RunInfo` does everything in one pass. It checks `InputProblem`, opens the `GffFile` while collecting `LoadNote`s and printing them to standard error, and reports a non-container. Then it prints the directory warnings and writes either `JsonText(DirectoryJson(...))` or `DirectoryListing(path, ...)`. Every failure returns `kExitFailure` at once. That early return is what stops the command from simply looping over files: one bad file would cut the run short.

So I pull the opening and diagnosing into a helper, `OpenListed(path, file)`. It does the same reporting as today but returns false instead of an exit code. `RunInfo` then walks `options.paths`. It remembers a failure in a local exit code and continues with the next file, so every readable file is still shown and the run ends with 1 if any file was left out. I keep all diagnostics on standard error as before, so standard output stays the listing or the JSON alone.

For text, each `DirectoryListing` already begins with the file's name because it is given the path. I put a blank line before every listing but the first. Errors go to standard error while listings go to standard output. I flush after each listing so that, on a terminal, the error about file three does not show up above the listing of file two.

For JSON, I build an array and add a `"file"` member to each `DirectoryJson` object. Nothing is printed until the end, so the output is one document. What the output looks like depends on how many paths were given, not on how many succeeded. With more than one argument the output is always an array, even if only one entry survives, or `[]` if all fail. That way a script calling `info a b --json` never has to guess between an object and an array. With exactly one argument it stays a single object, now carrying `"file"` as well, which is compatible for existing consumers. If that single file fails, nothing is printed on standard output and the exit status is 1. I use `nlohmann::json` directly here for the array and the new member. This assumes `DirectoryJson` returns that type, which its use with `JsonText` suggests, but I should confirm it.

Around this, the positional option becomes a vector described as "the containers to read", still required. The help text gains a paragraph on multiple files and failures. The JSON example gets the `"file"` key plus a glob example giving an array. The header comment's synopsis should become `FILE.GFF...`, and anything documenting the old single-object output may need a look.

Tests should pin down several things:
- Two good files in text mode give two listings separated by exactly one blank line, with exit 0.
- Two files with `--json` give an array of two objects whose `"file"` values match the arguments in order.
- One file with `--json` gives a bare object with `"file"`.
- A good file plus a missing or non-GFFI file shows the good one, names the bad one on standard error, and exits 1. In JSON mode this is still an array, of length one.
- All files failing with several arguments prints `[]`, and a single failing file prints nothing on standard output.